The table of morph-off cases covers a blend-cursor drag only after the note switch has been clicked. It does not cover a user who drags the cursor first and then clicks the note switch, with no processing block in between. Ardour with its window open should get this order too. The test should show that what played is kept and that the host still shows it.

Today each row of the MorphOffElsewhere table opens the editor, clicks the note switch and checks that par_main_midi_note_on reads 1.0. Only then, if the row's drag field is set, does it drag the blend cursor. The order is fixed, so no row has the edit to the cursor and the note switch land together before any block runs. That pairing is the one most likely to trip the state bookkeeping. The other files make parameter changes from the UI or from the host outside blocks count as a state change, and they let a written-back state match what the host last got. Two edits arriving back to back, with no block between them, is the case that should be pinned down.

I'll add a dragFirst field to Row that defaults to false, so every existing row stays as it is without being rewritten. When it is set, the drag happens right after the editor opens and before clickNoteSwitch. The later drag is skipped in that case, so the cursor is never dragged twice. The new row is Ardour with its window open, drag set, the off not limited to a block, and Then::kNothing. That uses the loop's existing checks on what plays and what the host shows. Those checks should hold here the same as in the drag-after case.